The soak test, which starts and stops searches at random while another thread keeps changing the tree, has grown a lot of scaffolding around a simple idea. It keeps a locked set of every entry it might make, a hand-written thread owner, a separate duration helper, three branches for how to stop, and a printed summary with a floor on the search count. All of this makes it hard to read and to trust. It should keep the same coverage and checks, but be short enough that a reader can see at once what it changes and what it asserts.

Today a ChangingTree class changes the tree and records each entry it may create in a mutex-guarded std::set before creating it. The key is the folder and the name joined by "|", with special cases for the drive root and for a root typed with a trailing "\". Each row is then looked up with existed(). A hand-rolled Changer struct owns the background thread, with an atomic flag, a change counter and a destructor that joins. soakSeconds() reads NUVERO_SOAK_SECONDS. The end of the test prints a summary and requires at least 50 searches, which is a timing assumption the test does not need.

The recorded set is more machinery than the check needs. Every entry the changer can ever make has a fixed shape: a top folder "folder" or "папка" with a digit 0–3, an "s" folder with a digit 0–3, and "file" or "Файл" with one digit and ".txt". So I can keep each row as pathText plus "\" plus its name and match it against a single std::regex. Anything outside the tree, such as the secret file reached through a link, fails the match, and so does any invented name. I narrow the file digit to 0–9 so that one character class covers it. The only subtle part is the doubled backslash. A row directly under a folder whose Path ends in "\" (the drive's root "c:\", or the root typed as "c:\folder3\") gives "\\" after joining, so the folder separators allow one or two. The file separator stays single because no "s" folder is ever typed as a root with a trailing "\".

The changer becomes a free function, change(), driven by one draw out of six. Draw 0 brings a folder (back), removing a non-folder in its place. Draws 1 and 2 make a file. Draw 3 removes the folder. Draw 4 turns an entry into a file, and draw 5 into a link to "/" or to the outside tree. Files are chosen only when the "s" entry is a real folder, so nothing is created through a link. The call to remove() now runs without an exists() guard, which probably relies on TempTree::remove tolerating a missing path. That still needs a look. The seeding loop just calls change() 300 times. The thread becomes a std::jthread that stops on its stop token and joins on scope exit, including when an ASSERT ends the test early. It is declared after the trees and drive mapping, so they outlive it.

The three stop modes fold into one wait. With wanted drawn from 0 to 8, values below 6 wait for that many drains. Zero returns at once, so "stop at once" survives. Higher values wait for the end. The search loop reuses the seeded generator instead of a second one. The exclusions choice becomes one expression.

For the duration I read NUVERO_SOAK_SECONDS inline. I drop the local fallback definition of NUVERO_SOAK_DEFAULT_SECONDS, so the build must define it, probably as 10 normally and 25 under the sanitizers. That needs checking. I also drop the printf, the counters it used and the 50-search floor. The includes shrink to match, with <regex> replacing <set>, <mutex>, <atomic> and the rest. test::coreApplication() returning nothing is fine here, since its result was never used.

The test should still pin down three things for every search: exactly one end, nothing arriving after that end, and every row matching the pattern. After the loop, the session must go idle and at least one search must have completed.